The keyboard and game-flow tests are welded to Form1's internals. They read and write its controls, counters and handlers as public members, and they start the form by wrapping its load handler in the platform event runner themselves. This blocks us from narrowing Form1 to a small public surface: any tidy-up of its members breaks every test file. I want the tests to start the form through an ordinary public call and to inspect and poke its controls and state through a separate test-only view. Every test must assert exactly what it asserts today.

Right now the test fixture builds a Form1 from the fake host, then runs `m_form->Form_Load()` inside `platform::runEvent` itself. After that, every test reaches straight into the form. It reads `GuessWord`, `Label2`, `Text1`, `Text3`, `InCor`, `Text2`, `Cword`, `PickWord`, `GetNewWord`, `ShowWord`, `Option9` and `Option12`. It reads and writes the plain counter `TypedCount`. The verdict helper and the per-key data test do the same. This only works while all of those are public on Form1, and while the tests know that loading has to happen inside the event runner so that unhandled errors get routed to the fake message box and the program-end hook.

The form should own how it starts. So setup will call `m_form->load()` and let Form1 do the event wrapping internally. It should stay the same call the real entry point uses, rather than the tests copying the runner pattern. For the many reads and writes of controls and state, I will construct a probe object over the form right after creating it and route every access through `m_ui`. The other option is to use `findChild` by object name, as the layout test already does for some checks. That would lose typed access to things like `TypedCount` and the `Label2(index)` control-array accessor, which throws for missing indices. It would also turn every test line into a string lookup. A probe keeps the test bodies almost word for word, with `m_form->` becoming `m_ui->`. That keeps the risk of quietly changing what a test asserts small.

The probe holds a reference to the form, so lifetimes matter. In cleanup I reset `m_ui` before `m_form`, so the probe never outlives the widgets it points into. The existing check that no message box was left over stays first in cleanup. The same ordering has to go into the layout, word-loading and soak suites. The soak test keeps a raw pointer, so it needs its own care that the form outlives the probe. `m_form` itself stays in the fixture for the things that really are the public widget: `show()`, `qWaitForWindowActive`, and passing it where a top-level window is needed.

The unhandled-error test compares `programEnd.status` against the exit code. Today it spells that as `std::optional<int>(...)`, and the sibling files cast error codes and message styles to `int`. These platform constants probably now carry their own enum types, so the comparison should drop the forced `int` and let the optional deduce its type from the constant. I still need to check that the fake host stores the status with that type. Otherwise QCOMPARE will reject the mismatch.

Some tests deliberately put the form into odd states by writing through the members. They set `TypedCount` to 12, put non-numeric text in `InCor` and `Cword`, show `Text3` early, and plant letters in tiles 10 and 12 of `Label2`. The probe has to expose these as writable, not just readable. Otherwise the runaway-count recovery and the broken-counter cases cannot be set up. `Label2(13)` must still throw the platform runtime error, because the recovery test depends on that path.

The tests should pin down that behaviour is unchanged. After `load()`, focus lands on `GuessWord` and the first word is TRIANGLE. Control keys are swallowed while still being counted. Accented letters are counted but not typed. A wrong guess clears all twelve tiles. A broken `Cword` ends in exactly one message box mentioning 13 and the unhandled-error exit status. If any of these shift while only the access path moves, the form's loading or its member wiring has changed, not the tests.